When a control on the main panel stops being drawn, its last image stays on the screen instead of the panel picture underneath it. Hidden controls should leave the loaded picture showing through. Putting the picture back has to go through the same pass recording and damage listing as normal drawing, so a redraw that uses passes still matches direct drawing and lists every change.

Today DrawBitmap only copies whole bitmaps. DrawBitmap either records a BitmapCopy keyed by bitmap, x and y while a pass is recording, or calls CopyChanged, which copies the entire source. Nothing remembers what the loaded picture looked like, so an area a control used to cover keeps its old pixels. My plan is to keep a duplicate of the surface right after the picture loads and to copy a rectangle of it back for a hidden control. The cheapest way is to route that copy through the existing record-or-draw path instead of adding another kind of log entry. Because a restore covers only part of the kept surface, BitmapCopy has to carry its clipped area. CopyChanged and the replay in BreakPass and EndPass must copy only that area. PassLog's hashing and matching must include the area, because two copies from the same bitmap and place but with different areas put different pixels on the surface. If the copy cannot be made for lack of memory, the old behaviour stays and a note is printed. Release frees the copy.

The test should start from a striped background kept on both surfaces. It should restore the background for every other hidden control and leave the last image for the rest. That pins down that passes and direct drawing still agree pixel for pixel and that every change is listed in the damage.